The list functions (dependency, instance and equivalency lists) each copy by hand the code that builds a null-terminated name list. They also each repeat the lookup of the named system and its "System not found" error. This code should live in one place so every list behaves the same and can be kept right in one spot.

Right now DepRecords::release allocates records_.size()+1 pointers with qdbnalloc, copies each string with qdbsavcpy and ends the array with nullptr. ins_list and eqv_list repeat the same loop over their own vectors. dep_list and ins_list also each call lk.getDbMgr with IsLocalSystem(system) ? nullptr : system, -1, 1000, 1. On a null result they report hv_err with QDB_NOEXIST and "System not found", and the two differ only in the message number (855 against 948). I will route both through shared cfgstore helpers. SystemDb takes the lock, the system name and the message number, so each caller keeps its own code. NameList(Texts(...)) builds the list. Both sit in cfgstore next to RecordText.

Callers keep returning nullptr when the system is missing, so behaviour should not change. Two edge cases need to hold. The message number must still be passed through. An empty vector must still give a one-element array holding only nullptr. I should check that the helper's allocation is still freed the same way as qdbnalloc memory. Tests should pin down the error number for an unknown system and the exact list contents and order.